Several of our card-volume test files each carry an identical private copy of a message-box sink. It records every shown text and caption as a pair of strings, and each test spells out the full vector-of-pairs type for its expected messages. The copies can drift apart, and the long pair type makes the expectations hard to read. I want one shared recording sink in the test support code, used by every test that checks which error messages `CardVolume::openAndCheck` shows. Each expected message should have a short, named type. The tests should assert exactly what they assert today.

Today each of these test files opens an anonymous namespace and defines its own `RecordingSink` deriving from `card::MessageBoxSink`. Its `showMessage` appends the text and caption to a `shown` vector of `std::pair<std::string, std::string>`. The tests pass that sink to `card::CardVolume::openAndCheck` and compare `shown` against a literal vector. Examples are `{"MMC drive open error", "ERROR"}`, `{"IOCTL_DISK_GET_DRIVE_GEOMETRY failed", "ERROR"}` and the removable-media refusal for E. Three files carry the same struct byte for byte. That duplication, plus the repeated pair type in every expectation, is what I'm fixing.

The support headers already live in a `cardtest` namespace (`FakeVolume.h`, `FileBackedVolume.h`, `TempDir.h`). So the natural home is a shared header there, which I'll call `RecordingWindows.h`. It will hold a `cardtest::RecordingMessageSink` and a `cardtest::ShownMessage` type for one recorded message. The header probably also suits other recording doubles around the Windows calls. I'm keeping the member name `shown` so the assertions change only in the type they compare against. I could have just added a `using` alias in each file, but that still leaves three copies of the class to keep in step.

Whatever `ShownMessage` turns out to be, it has to keep three things working. It must brace-initialise from two string literals, because all the expectations are written as `{"text", "caption"}` inside a vector. It must support `operator==`, so `EXPECT_EQ` on the vectors still compiles. It should also print usefully in gtest failure output. A plain alias for the string pair satisfies all three at no cost. A named struct would also work, but only if I give it equality and a printer. Recording order must stay the order of the calls, because the tests compare whole vectors and that catches both extra and missing messages.

Beyond this file, the other two test files need the same include and the same substitutions. That means the file using `PlayedBackSystem.h` with its `CardDisk` tests, and the loop-drive file with its Wine geometry check. The new header has to be reachable from the test target's include path. I should also check that nothing else in the test tree still defines its own `RecordingSink`.

No new behaviour is under test here. The existing cases are the pin: each must still see exactly the same ordered messages it sees today. AbsentDrive, the ordinary-file geometry failure for both access modes, MediaType refusal with a single close, and the CardDisk lock refusal must all pass unchanged.